When an INI file is unreadable on disk but an archive member of the same name exists, the loader's error is guessed from a separate look at the exact name. It says EACCES or EISDIR whatever the real cause, and it misses differently-cased or unstat-able entries. It should report the disk's actual reason, judged the way the loaders resolve names.

Today `IniStore::Load` resolves the name through the shoebox. If the answer differs from the name given, it calls `stat` on the given name. On success it reports EACCES for a regular file and EISDIR for anything else; otherwise it reads the archive member. That is a second, different look at the disk. It uses the exact letter case, while resolution searches without case, so an unreadable file spelled differently is not seen and the member wins. A `stat` that fails for a reason other than absence also lets the member through. A FIFO or device is reported as EISDIR rather than its real cause.

I will have `ResolveShoeboxFile` hand back the disk error it already found. A member then stands in only when that error means nothing is there (ENOENT or ENOTDIR, per the shared `IsMissingOnDisk`), and otherwise I report that exact errno. An entry that resolves but fails to open comes back as EIO. `LineCache::Select` needs the same treatment. Tests should pin down these cases with a member present: an unreadable file, a FIFO, an unreadable case variant, and a missing file or ENOTDIR path falling through to the member.